The desktop registration's texts, meaning the MIME type names and the desktop entry's contents, are only reachable through the registration code. An installed program tree should ship the same desktop entry and MIME package that the program's own registration writes. Keeping the two consistent is the point: the installed tree and the program's own registration must agree.

At present this header defines the two MIME type names, kLdrMimeType and kMpdMimeType, directly. It also describes the association only as something the program writes into the user's XDG data folder. The install step needs the same strings to generate the files it puts into the system data folders. Those strings probably also need to include the desktop entry's open and print lines. If each side keeps its own copy, the two will drift apart. I am moving the texts into app/FileTypeTexts.h and including it here, so existing users of the constants keep compiling without changes. The install side can then reuse those same definitions. The header comment should also point to that file and note that the system folders may hold an installed tree's copy.

Some edge cases come through this path. A prefix containing a blank means the desktop entry must quote the program's path. An uninstall has to remove everything the install wrote. The install rules and the generated files still need to be wired up in the build. A test should install into a scratch prefix with a blank in its path. It should then check that the program runs from that prefix, that its files are in place, and that the uninstall leaves nothing behind.